Every message box, task dialog, input box, file and folder chooser, print dialog and error box is parented to the main window, whatever window asked for it. When a secondary window or a modal dialog raises a box, the box is centred over the main window and blocks that window rather than the one the user is working in, which is confusing and can leave the box behind the caller. Callers need to be able to say which window a box belongs to, while every call that names no window keeps showing the box over the main window as it does today.

Right now TQtDialogs keeps a single m_parent, set once through SetParentWidget when the main window exists, and every implementation hands that pointer straight to Qt: QMessageBox in MessageBox and ShowError, QInputDialog::getText in InputQuery, QFileDialog in OpenFile, SaveFile and SelectFolder, QPrintDialog in PrintDialog, and ExecQtTaskDialog in TaskDialog. Qt centres a box over its parent and makes it block that window. That is why a box raised from any other window lands over the main window and blocks the wrong one.

The cause is that the IDialogs interface has no way to carry the caller's window. One option the code itself suggests is to have callers briefly swap m_parent through SetParentWidget around a call. I am not taking that route. It is shared, mutable state. It breaks as soon as boxes nest, and TaskDialog already nests: a hyperlink click runs its handler from inside the dialog's own event loop, and that handler can open further boxes. A default argument on the virtuals would also be fragile, because defaults bind to the static type. So I put a QWidget* parent as the first parameter of every pure virtual that shows a box. Next to those I add non-virtual forms in IDialogs that keep the old signatures and forward nullptr. Existing call sites then compile unchanged and mean "the main window". Because overriding one overload hides the others, both TQtDialogs and the fake dialogs class need using-declarations for each name. Without them, calls through the concrete types would stop finding the short forms.

In TQtDialogs a small private owner(parent) returns the named window, or m_parent when the call passes null. Every Qt constructor then takes owner(parent) instead of m_parent. When parent is null and the main window does not exist yet, owner yields null. Qt then gets a null parent and makes a top-level box, which is exactly today's behaviour. UseTaskDialogs and QtFilter do not depend on a window and stay as they are.

The hyperlink wrapper in TaskDialog needs care. The lambda now captures parent and passes it to RunGuarded. An error from a link handler should then probably be reported over the same window as the task dialog, not the main window. RunGuarded's signature therefore has to change to take the parent, and I still need to look at it and its other callers. The captured pointer only lives as long as the dialog's exec, so a raw capture is fine while the box is open.

Beyond this file, the interface header gets a forward declaration of QWidget plus a comment saying null means the main window. The fake implementation's overrides move to the new signatures, and its Shown record gains a parent field so tests can see where a box was aimed. That fake's header also needs QStringList for its Errors helper. After that, call sites that should own their boxes, such as dialogs and secondary windows, can pass this. Those sites still need to be found and updated one by one.

Tests should pin down three things. A call through the old short form is recorded in the fake with a null parent. A call that passes a widget is recorded with that exact widget, for each kind of box. An error raised from a task-dialog hyperlink handler reaches ShowError with the task dialog's parent. A check of QtFilter's output staying the same costs nothing and guards against accidental churn.